The message library is tied to the network remote log channel, so any program that wants console and QLOG.txt messages also has to pull in the networking code. Logging should work without that code, and each program should decide at start-up whether messages also go to the remote log.

Today the logger includes msg/qremotelog.h and probably calls the remote send directly, so the message layer depends on the net code. I want to turn that around. The logger keeps a plain function pointer, QRemoteSink, which starts out null, and exposes QLogSetRemoteSink. The remote log, now under remote/, installs QRemoteLogSend through that setter. I prefer a bare pointer to an interface class or a link-time hook: it costs nothing, needs no ownership, and the setter takes null to switch the sink off. The header comment should stop naming the remote log channel, since the logger no longer knows about it.

Edge cases: until a program installs the sink, messages reach only the console and QLOG.txt. That includes the start marker if it is issued first. A null sink must simply be skipped. Each program's start-up has to call QRemoteLogInstall. QRemoteLogResetForTest reinstalls it so tests see the same wiring. A test should check two things: with no sink, logging still writes its line, and once the sink is installed, the message text reaches the remote send.